The decimal and single writes sometimes produce exponent notation. A very large or very small value comes out as something like "1e+20", and the reads stop at the "e", so a written figure does not read back as the same value. Every decimal write should use plain digits at any magnitude, keep the locale's separator, round to the same significant digits and drop trailing zeros, so that what is written always reads back. Separately, the 16-bit whole writes and rounded reads clamp out-of-range values silently. Tests need a way to ask how many clamps have happened.

Today `Format` calls `std::to_chars` with `chars_format::general` at the requested number of significant digits. Then it swaps the '.' for `separator_`. General format falls back to scientific notation when the exponent is too small or large for the precision. So a big enough or small enough value comes out with an "e". `ExactRead` takes only the leading number and reads it as `chars_format::fixed`, which means it stops at the "e". A value that `DecimalWrite` or `SingleWrite` produced for 1e20 would read back as 1. The header promises that reads take back what the writes produce, and this breaks that promise.

The obvious alternative is `chars_format::fixed`. Its precision counts digits after the point, though, not significant digits. I would have to work out the magnitude myself, and a huge value would carry a long tail of meaningless digits. Instead I keep `to_chars` for the hard part, correct rounding to N significant digits, by asking for `chars_format::scientific` with precision `significant_digits - 1`. Then I lay the text out by hand. I collect the digit characters before the "e", which skips the sign and the point. I strip trailing zeros but always keep one digit. I parse the exponent after skipping a '+', and place the separator from `whole_digits = exponent + 1`. Rounding carries such as 9.99…→10 are already in the exponent that `to_chars` reports, so I don't handle them separately.

Layout has three cases. If there are no whole digits, I write "0", the separator, then `-whole_digits` zeros, then the digits, so 1e-7 becomes "0.0000001". If the whole digits cover all the significant digits, I pad with zeros and write no separator, so 1e20 is a 1 followed by twenty zeros, and 7.0 stays "7". Otherwise I split the digits at `whole_digits`. A leading "-" comes from `value < 0`. The zero and NaN early return stays, so -0 still writes "0". Infinity has no "e" in its scientific form, and I return that text as it stands. A 32-byte buffer is plenty for 15 significant digits in scientific form. I keep `whole_digits` as a long so that the size arithmetic does not mix signedness carelessly.

For the clamping, I route `WholeWrite` and `RoundedRead` through a small member, `ToInt16`, that calls `SaturateToInt16`. It bumps a counter when the input is NaN or when the clamped result differs from the input. The input there has already been through `RoundHalfEven`, so an in-range value compares equal and is not counted. The conversions are const and the rules hold them that way. The counter is a diagnostic rather than part of any figure, so I make it `mutable` and expose it through a const accessor. That avoids pushing non-const through every caller.

The header needs the new private member, the counter and the accessor. The `DecimalWrite` comment should state the no-exponent guarantee with the 1e20 and 1e-7 examples. I also add `<string_view>` for the scientific view. While I'm in `ExactRead`, I rewrap two overlong lines without changing behaviour.

Tests should pin down several things. `DecimalWrite` must give the plain digits for 1e20 and the plain decimal for 1e-7, and use the comma separator under a comma locale for both a small fraction and a mixed value like 12.5. Negative values and a value whose rounding carries into a new digit need cases too. Whole values must have no separator and fractions no trailing zeros. `ExactRead` of each written text must return the value. For the counter, I want it at zero after in-range writes and reads. It should go up once for a whole write of a value past 16 bits, once for a rounded read of an out-of-range text, and once for NaN.